The macro library loading logic is duplicated. The assign command's library loader and the macros command each read the file, check it against the size of a macro library, and word their own error messages. The show and macros commands also each parse their file and --json arguments by hand. One shared path should do this, so refusals stay consistent and the checks cannot drift apart.

In LoadLibrary, the assign path works out the macro file. It is either --macros or kMacroFileName next to the keymap file. The code reads at most sizeof(MacroLibrary) + 1 bytes with ReadFilePrefix. A bad FileStatus or an oversized file each gets its own message, and on success it calls ParseMacroBytes. RunMacrosCommand repeats the same read and size check with slightly different wording. I'm moving that into one helper next to the keymap loading, in a shared file-input header that replaces keymap_input.h. The helper takes the path and the library and returns an optional problem string. Assign then only prefixes "assign: macro library " and keeps the " (give --macros FILE)" hint when no --macros was given.

The helper's message will probably lead with the file path. Assign's oversized-file text therefore changes shape slightly, and I should check that it still reads well. Tests should cover a missing file, a file one byte over sizeof(MacroLibrary), and a file of exactly that size. The hint should appear only when --macros is absent. Every file that included keymap_input.h must be switched over.